The automatic wallpaper changer keeps switching pictures on schedule even when a laptop is running on battery. There is also no way to have each new desktop wallpaper applied to the lock screen as well. I want two new choices in the Auto dialog. The first pauses timed changes while on battery, while changes I ask for by hand still happen. The second also puts each wallpaper on the lock screen where the desktop supports that. Both choices must be saved in the ini file's Auto section and restored like the other auto settings.

The Auto section of the ini is read and written from a table of keys, kAutoKeys. Each entry pairs a key name with a member of Settings, and the comment says the table follows the order in which the section is written. PerMonitor is currently the last entry. The new Settings members PauseOnBattery and LockScreen are bools just like PerMonitor, so they only need two new entries at the end of the table: "PauseOnBattery" and "LockScreen". The existing section then keeps its order, and older ini files without these keys should keep whatever default the table code gives them. Per the Settings struct that default is false.

The entries are currently packed two per line. Adding two more would break the alignment, so I'm reformatting the table to one entry per line. That way the order reads clearly and later additions stay simple. The reformat does not change any key name or its order.

The rest goes elsewhere. AppCore needs a power source to decide whether timed changes are paused. That check covers both the start-up changes and the changes on each tick, and a skipped change still moves the schedule forward, so returning to mains power does not bring a burst of missed changes. OrderAndTiming has to carry both flags, and ApplyOrderAndTiming copies them across. The dialog gets two checkboxes, and the lock-screen box is disabled when the desktop cannot set a lock-screen picture. The tests must cover both round trips: the checkbox sets the model, and closing the dialog leaves the value readable from the "Auto" section under these exact key names. The PauseOnBattery tests must also show that the schedule keeps moving while changes are paused.